When the power chart's time window moves, the power marker is only clamped into the window. On a young trace that covers just part of the window, it lands where nothing was measured, for example at the window's start. It should always stand on the trace.

Today UpdateMPXPowerSignal sets the window from w->start and w->end. It then clamps toolPwr_'s x into [mm_.MinX, mm_.MaxX] with std::clamp. A trace with one value, or one that starts late in the window, leaves the marker at MinX. That is empty chart, showing no reading. So I need a rule that knows the trace's extent: its first and last x. I'll make it a small pure function, PowerMarkerX(x, min, max, traceFirst, traceLast), so it can be tested without the chart. At the call site I pass NaN for both ends when the series is empty.

The rule first clamps into the window. Then, if there is a trace, it clamps into the part of the trace inside the window. A lone value pins the marker to it. With no trace, it falls back to the window. A trace lying wholly outside the window must not pull the marker out, so it stays where the window clamp put it. Tests should pin all of these cases, including a trace that enters from the left. A chart test should check that the marker sits on the first power value. The print test's time bounds probably need widening because Auto Fit pads the window.